Each of the Velmora command-line tools (velmora-decode, velmora-sim, velmora-shot) parses its own arguments and prints help and errors its own way, with different wording and exit handling. They should share one way of describing options, printing usage and reporting argument errors, so they behave the same.

Today the decode header exposes DecodeUsage() and a bool-returning ParseDecodeOptions, with a bHelp flag in DecodeOptions. main therefore has to check the error, print the message plus usage, return 2, then check bHelp and print usage to stdout. velmora-sim does the same dance with its own EMode::Help, UsageText() and kExitUsage, and velmora-shot keeps a hand-written usage string and its own strtol parsing. Each tool repeats this logic, and the wording drifts between them. I'll have the decode header depend on core/CommandLine.h, replace DecodeUsage with DecodeCommand() returning a vbase::CommandSpec, and make ParseDecodeOptions return vbase::ECommand. Help then becomes a result value rather than a field, so bHelp goes away. main hands the result to vbase::FinishCommandLine, which returns an exit code, or a negative value when the tool should run.

I'll keep strError as an out-parameter so the reason still reaches FinishCommandLine. The sim tool has to treat "no arguments" as an error itself, after parsing. Tests should expect ECommand::Run for good input and ECommand::Error for bad input: no arguments, two files, --filters with no value, and --speed a. The old help test in the decode tests needs to move or be replaced.